Today the app controller owns the theme and applies the layout direction itself. It is handed the theme holder at construction. As a result, the look of the running QML window does not stay in step with the chosen language and appearance. For example, switching live between a left-to-right and a right-to-left language should flip the top bar. Appearance should stay in sync with the controller's state. The controller should only hold preferences, and the shell tests should drive the real wiring.

Right now this test's Shell builds KelvoAppController with the preferences, the pref-lang use case, the notifier and &ui.theme(). So the controller itself pushes theme and direction changes. Nothing ties those changes to the QQmlApplicationEngine that hosts the window, so a live locale switch probably never reaches the engine's retranslation or the application-wide layout direction. I want the controller to drop the theme parameter. A separate appearance sync object, built from the controller and the theme holder and given the engine, will turn locale and theme changes into effects on the UI.

For this file, that means a new include and a construction with three arguments. It also means an AppearanceSync member declared after app, so it is destroyed before the controller it observes. The call to setEngine(&engine) has to happen before app->onInit(), so the first locale load also reaches the engine. The engine member is declared later than appearance. It therefore is destroyed before the sync object, which still holds a pointer to it.

Separately, the test reaches the share sheet through a qobject_cast of ui.utils().shareService() and then a QVERIFY. The harness can hand out the SheetShareService directly through ui.shareSheet(), and I'll use that here. The other shell tests and the calculator fixture need the same wiring. The shell test should pin down that changing the locale live to "fa" or "de" moves the brand and menu to opposite halves of the bar, and back again. It should also check that choosing Persian sets QGuiApplication::layoutDirection() to right-to-left rather than reading it from the controller.